Starting the player takes a noticeable moment, and nobody can say where that time goes: Qt start-up, drawing the icon, the instance lock, GStreamer, reading the disc or building the CD pipeline. We want each start-up stage timestamped so the slow one can be found.

Today main builds the QApplication, sets the name, quit behaviour and window icon, joins the arguments into one command line, and hands it to PlayerApplication. It returns 0 if start() fails, and otherwise enters app.exec(). Nothing records when each step finishes. GStreamer is set up lazily inside ensureGStreamer's call_once, and the CD device reads its table of contents in its constructor. Both are probably hit during start(), so the cost is hidden behind one call. I'll add a small tracing facility in the platform layer. Each point calls one static mark with a label: in main after each stage, around gst_init_check inside the once block, after readCdToc, after the pipeline is built, and when playback begins.

A single static helper seems better than timing each site by hand with local timers. The marks then share one time origin and land in one ordered place, and the label order reads as the start-up story. Putting the GStreamer marks inside call_once means they fire only once. Reading them back should show that this init cost lands only on the first device. If start() returns false, main exits before "start-up sequence done". A missing final mark then means the player bailed out early, which is expected, not a bug. mark must be cheap and quiet when tracing is off, since it runs on every start. A test should check that marks keep their call order and that times never go backwards.